Every handler that acts on a reply repeats the same two steps: check that the request still waits, then stop its waits. One module even wraps them in its own local helper. Each repeated copy is a chance to forget the stop, and then a doubled answer would run a step twice. I want one shared way to take a reply that answers "act or ignore" in a single call.

Today in UpgradeTransfer, onPart1 and onPart2 call part1Start_.waiting() / part2Start_.waiting(), return if nothing runs, and only then call stop() before setting the prepare timer or sending the first block. FactoryReset::advance, EdidChange::onAccessGranted and EdidDownload::onReady do the same. EdidModeCopy keeps a private `ended` lambda that does both steps. The check and the stop always go together, so I put them in one method on PendingRequest, answered(). It reads waiting(), calls stop(), and returns what it read.

Calling stop() even when nothing runs is harmless, because it only kills the two timers. The guarding semantics stay the same: a duplicate, or an answer that arrives after the give-up, still returns early. Each call site drops its separate stop() and replaces the lambda. Tests should check that a second kFirmwareReady does not reset the prepare timer or send a second first block, and that answered() stops both timers and returns false once they are stopped.